The shape transformation converts each point through the transform library using its own private copy of the rules for geographic degrees, direct systems and the pivot, which the library wrapper also has. One shared entry point for single map points should exist, so the rules live in one place.

Today `TShape::TransformShapeMulti` calls `LibraryPoint`, with `DirectLibrarySource` alongside it. `LibraryPoint` converts degrees to radians for the geographic source. It makes one call from the pivot and the direct systems, and two through the pivot otherwise. It converts back for a geographic target, refuses a non-zero result or a non-finite coordinate, and hands in 0 as the height. `TransformWithLibrary` repeats the same switch on the same codes but ignores the call results. If either copy changes, the two drift apart.

I'll move the rules into one internal helper in the library unit. It applies the conversions, makes the calls, and reports whether every call returned zero. The existing wrapper and a new point entry then both use it. The point entry takes the already-fetched call pointer, so the per-vertex loop does not bind the library for every point. It works on local copies with z at 0. On a refusal, X and Y keep their inputs and are never left half converted.

One difference: on the two-call path the second call now runs even after the first fails. The point is still refused. The shape code replaces its private functions with a call to the new entry and needs `<cmath>` moved over.

Tests should pin down several things. A non-zero library result leaves the point untouched and returns false. A NaN output is refused. Geographic points go in and come out in degrees. Every point is handed in with a height of 0.